The Win32 shell hardcodes 96 as its design DPI, both in the `Scale` helper and as the initial `dpi_` value. The shared app layout already defines a design DPI. The shell should take this value from the layout so the two cannot drift apart.

Right now `Application::Scale` calls MulDiv(designPixels, dpi_, 96), and `dpi_` also starts at the literal 96. The comments describe the layout as being drawn at 96 DPI. That number is really a property of the shared layout, not of the Win32 shell. The layout header under app/ should be its single source. If someone changes it there, or reads it elsewhere, the shell would quietly keep scaling against its own copy. I'll include app/layout.h and use `vpo::app::layout::kDesignDpi` in both places.

A local constant in the shell would only move the duplication, so I'm not doing that. The value stays the same, so behaviour doesn't change. At the design DPI, Scale still returns its input unchanged. The comments that mention 96 DPI can stay, since they describe the current value. Other files that might hardcode 96 still need a look. A simple test should check that Scale returns its input unchanged when dpi_ equals kDesignDpi, and doubles it at twice that DPI.